Interning a node in the graph store holds the store lock while it hashes the key. For nodes with many parameters or long string values, other threads wait on that hashing. Keep interning results unchanged while holding the lock for less time.

Today `GraphStore::intern` does all its work inside `locked`: it checks that input ids are below the arena size, hashes the key with `inner.index.hash`, then probes and inserts. The hash depends only on the key and the index's seed, and nothing ever reassigns that seed. So hashing is the one step that needs no shared state. I compute `h` before taking the lock and make `NodeIndex::seed_` const, so reading it outside the lock is sound and stays sound later. Moving the whole lookup out is not an option, because `find` reads the arena and slots, which other threads mutate.

One result is that keys with bad input ids now get hashed before they are rejected. That costs a little wasted work and has no effect on the outcome. The cheaper `fold_word` parameter hashing needs a `mix64` finish before it picks a slot; I should confirm `NodeIndex::hash` does that. Tests should check that interning the same key from several threads yields one id.